While ExifTool runs, a thumbnail build runs or a folder loads, the main window still lets the user start more work that writes, reloads or removes photos, which can clash with the running job. Those commands, and opening another folder, should be refused until the work ends. Commands that only read what is loaded should stay available.

Today TMainCommands exposes all(), the full command table in order. Nothing marks which commands start work. ExifTool batches now wait on the event loop, and background runs leave the program busy until their follow-ups have run. So while work runs, the user can trigger any command. That includes Refresh, Options (which reloads when the thumbnail size changes), the keyword writes, pasting, repeat-last-add, reading another folder with ExifTool, and deleting a file. I'll add a startsWork() list that a guard in the main window can refuse while BusyState reports busy.

I'm choosing by hand and not filtering all() because only some commands write or load. Copying, filters, statistics and the keyword list and its files read only what is loaded, and they should stay usable. Two cases are easy to miss: aDeleteKeyWord, because Del in the grid triggers it, and aOptions. The folder button is not a command, so it is passed to the guard separately. A test should check that the busy state follows background runs until their follow-up has run.